A session can now write its changed pages into the database file before it commits, with the committed bytes kept in the journal. The commit path ignores this. When that session commits, its early-write state and header lock are never released. When a different session commits in the meantime, its journal handling can overwrite or discard those kept bytes. Commits need to handle both cases correctly, including when a commit fails partway.

Today CommitSession always follows one path. It flushes, journals, writes, flushes again and invalidates the journal outright. On failure it rolls the whole journal back and refuses further writes. At the end it cuts the file if a cut is pending. With pages already written ahead by a session, that journal also holds the originals of that open transaction. Invalidating it fully, or rolling it all back, loses them. Cutting the file could also drop pages the open transaction still relies on. And nothing ends the open transaction when its own session commits, so its header lock is never released.

I'll work out up front whether the committing session owns the open transaction, or whether one belongs to someone else and must go on. If it goes on, rollback gets told to keep the open part. Invalidation gets the file identity after this commit, so the kept originals still match the file. No cut happens, because a cut waits until the transaction ends, and file extension already refuses to shrink. If the session is the owner, success ends the open transaction, which releases the lock and does any pending cut. After a failed write, I end it if we own it or if the journal no longer holds an open transaction. If flushing or invalidation fails, I'd refuse access, not just writes. The file then probably mixes this commit's pages with ahead-written ones that can't be trusted for reads. In that case I also end the transaction.

Tests should cover four cases. An owner commit releases the lock and performs a pending cut. Another session's commit leaves the originals readable and the cut deferred. A failed foreign commit keeps the open transaction. A failure at invalidation refuses all access.